The simulator always integrates with Newtonian gravity, and the desktop program offers no way to choose another law of gravity. Users want to pick a post-Newtonian model from the control window before pressing Start. They also want the display to say which model the run on screen uses, so a relativistic picture is never mistaken for a Newtonian one.

The control window's context menu has only "Copy Values" beside its controls. The program now keeps a gravity model in its run options, and Run::execute copies it into the run parameters when Start is pressed, so the window only has to write that value. I add a "Gravity" submenu with one checkable action per entry of kGravityModels, labelled with gravityModelLabel. The actions sit in an exclusive QActionGroup, and the one matching the current choice starts checked. Triggering an action writes the model into the referenced GravityModel, and Desktop passes program.options.gravity. The menu is held in a unique_ptr with no parent, because the window's children are its controls and popups, and the lambda captures the reference, which lives as long as the program.

A choice takes effect only at the next Start. A run already on screen keeps its legend, which Run::start sets and leaves empty for the Newtonian model. The test should check four things: the submenu is in the window's actions, Newtonian is checked at first, picking the radiating model changes options.gravity, and the legend reads "1PN + 2.5PN" and stays that way after switching back during the run.